The DFU client sits in its own namespace with its own result enum, apart from the rest of the firmware-update code. Because of that split, a failed firmware download during auto-update reaches callers as one generic download error, with the specific cause lost. The DFU client should belong to the update code, and its results should map onto the library's own result codes, so users see what actually went wrong.

This test helper builds DFU handles over scripted and simulated ports. ScriptPort::handle and BootloaderPort::open fill in a Handle, wrap the static transfer, pause and tick functions in a ControlPort, and BootloaderPort::open then calls openOverPort. Every type and function here is named through kst::dfu, along with the file-level using of Setup. The DFU code is moving into kst::update, and its old Result enum is being replaced by a result type that the library's registry knows about. So in this file, every qualifier has to follow the move.

I could add a namespace alias so that kst::dfu keeps working. That would leave two names for the same code, though, and hide call sites that still assume the old result values. A plain rename is clearer. No logic changes here: the default transfer size and attributes, the port wiring, and the reset of the handle before opening all stay as they are.

Elsewhere, the fuzzer and KST_AutoUpdate move with it. Callers that compared against kOk now use DFU_OK. downloadImage returns the mapped library result instead of collapsing every failure into KST_ERR_DOWNLOAD. Tests that check old kst::dfu result names probably need a look too. A test should confirm that BootloaderPort::open still yields the ok result, and that ScriptPort still records the same request codes after the move.